Running the checker over a game whose scripts hold many jumps and labels gets badly slow, because every label lookup rescans the whole script. Checking should stay roughly linear in the game's size while finding exactly the same labels as today.

Today FindLabelIn walks the script from the start for the first colon whose rest of line equals the name in any case, and returns the offset of the line after it, or -1. The checker calls it once per label operand, so a script with many jumps costs jumps times script length. I want to index every colon once, keyed by the upper-cased rest of its line, keep only the first occurrence, and make each lookup a hash probe. The key must be every colon, not only those at a line start, or results would drift from FindLabelIn. The table should be built lazily per script in the checker.

The edge cases are a colon at the very end or a last line with no NUL, where the offset must be clamped to the script's size. Names over 127 bytes also need care: they are skipped in the index and truncated on lookup, so I still need to confirm that this matches FindLabelIn exactly. Upper-casing must go through UpperSjis so that Shift-JIS trail bytes are not folded. A test should compare Find with FindLabelIn on duplicates, mixed case, colons inside lines, a trailing colon and long names.